Opening a wave stream on a file stream whose file got shorter after it was opened and measured can hang. Reads stop returning data before the recorded size is reached. Open should instead give up and report failure, because such a file has no "data" chunk to find.

The wave stream's Open walks chunks up to "data" in a loop that runs while source_->Tell() is below source_->GetSize(). It reads an id with Read32, and if that read fails it carries on anyway. It reads a length, whose own failure is ignored, and then calls SkipForward. When the file has been cut short after Open measured it, GetSize still reports the old length, but reads come back empty and Tell probably stops moving. The loop condition stays true and the walk spins forever. I would rather stop on the failed id read and return false than re-query the size or add an iteration cap. A failed read already means there is nothing more to find, and this keeps the rule local to where the data runs out.

The test builds an unusual but valid-looking file and pads it to 20000 bytes, longer than stdio's buffer, so the size comes from the real file rather than buffered data. It opens the file through a stdio file stream, then rewrites it to 38 bytes so the cut lands inside a chunk header. It checks that the wave stream's Open returns false and, just as importantly, that it returns at all.